Every time a data file is opened, its maker is checked against the catalogue's list of makers, and today MakerNames() parses the whole catalogue XML again on each call. With large catalogues this is wasteful. The list should be reused while the catalogue file is unchanged, but still follow edits to the file and a forgotten cache.

Right now TCoilMakers::MakerNames() builds a TXMLFile from ServingCataloguePath() and runs ReadMakerNames on it every time it is called. Nothing is kept between calls, so opening a data file means a full parse just to look up a maker name. The class already caches the current maker and its ranges in m_maker and m_ranges, and ForgetCachedMaker clears them. I will add a matching mutable cache holding the path, last write time, size and the names. A hit needs all three of the file's path, write time and size to match.

Why check both time and size? A write time alone can miss an edit made within one clock tick. Size catches many such edits but not all. If either the time or size query fails, I skip the cache and clear it, so the code never trusts a stale entry. ForgetCachedMaker must also reset the names, which covers the same-size, same-time case. Tests should pin down three things: a same-size edit with a later time is reread, an edit with the same size and time is reread after ForgetCachedMaker, and the first read is correct.